The W-2 entry window has no way to import an SSA wage file (W2REPORT/EFW2), so the employer's W-2s have to be keyed in by hand. Users want File > Import > "W2REPORT (EFW2) File..." to read such a file. It must follow the same rule as the existing text import: every line is checked first, a bad line leaves the table as it was, and the import runs in one transaction.

Today TReturnTextImport reads the one text-import layout: a recipient block, the type's positions and the client id per line. Its scan and import both loop over a file-local readLine in the anonymous namespace. That helper ends a line at CR LF or LF, strips the trailing CR/LF bytes, reads the text as Latin-1 and returns false at end of file. An EFW2 file has a different record layout, so it needs its own reader. That reader should split lines exactly the same way, and copying readLine into it would let the two readers drift apart on line endings or encoding. So I am moving the helper out of the anonymous namespace as a public ReadImportLine, declared in the header, and pointing both loops in this file at it. The body stays byte-for-byte the same, so scan and import here behave exactly as before.

The other pieces go elsewhere. There is an abstract TTextImportReader that TReturnTextImport implements. The entry window gets a virtual TextImportReader() and AgencyFileFilter(), so the W-2 window can supply the EFW2 reader and its file filter. RunMeteredImport moves to protected. A test should pin down that ReadImportLine returns false at end of file, strips LF, CR LF and repeated trailing CRs, and keeps non-ASCII bytes as Latin-1. A last line with no newline must still be returned, and a blank line must come back as an empty string.